Two problems show up when the library runs in containers or under a process manager. First, the default thread count for inference and for several SDK helpers comes from the machine's total thread count. A process pinned to a few CPUs, or limited by a CPU quota, still starts that many workers, which oversubscribes it badly. The defaults should follow the CPUs the process may actually use. Second, a child forked from a busy multithreaded host can hang the first time it allocates a matrix. Forked children should be able to allocate normally.

Today `Option()` sets `num_threads` from `std::thread::hardware_concurrency()`, floored at 1, and it does this on every construction. `InternalConfig::numThreads`, the decipher slicing in `inSlices` and the SDK tests use the same expression. That count ignores the affinity mask and any control-group quota, so the thread rule hands out threads the process cannot run. A shared counter in nn/cpus.h, `usable_cpus()`, takes the affinity mask and lowers it to the quota, and every one of these sites should switch to it. Options are built constantly, for example as `convert_packing`'s default, and reading the mask and cgroup files each time would be wasteful. So in this file I compute the count once in a function-local static and update the header comment to say the count is taken when the first Option is made. The tests that compare against the hardware count need to compare against `usable_cpus()` instead.

The fork hang comes from `block_cache()`. It returns a function-local static `BlockCache*` guarded by the compiler's init guard, and the cache has a mutex and a block list. If another parent thread holds that mutex, or is partway through the list, when the process forks, the child inherits a locked mutex and a possibly torn list. Re-initialising the mutex in the child would not repair the list, and freeing the inherited blocks is risky for the same reason. Locking the mutex in prepare and parent handlers would make every fork wait on allocators in the parent. Instead, the child abandons the inherited cache. A `pthread_atfork` child handler unlinks it from an atomic `current_cache` and chains it onto `abandoned_caches` through `abandoned_before`, so it stays reachable and is never touched again. Its blocks go with it.

The lazy creation cannot rely on a static's guard either, because a child forked while another thread is in its first call would wait on that guard forever. So registration uses an atomic `exchange` flag, and the cache is created with a compare-exchange. The thread that loses the race deletes its copy and uses the winner's. The child handler can use relaxed ordering because the child runs single-threaded at that point. If nothing has been cached yet, the handler has nothing to abandon.

Tests should check that `Option().num_threads` equals `usable_cpus()`. A second test should keep a thread allocating and freeing Mats, fork, and have the child allocate a Mat and exit within a timeout.